Opening the operation history screen is slow, and it gets slower the more rows the list has. Every row rebuilds the same supporting data from scratch, such as the list of registered cars. The list should open and scroll quickly no matter how long the history is. The rows must still show the right car names, including after the registered cars change between visits to the screen.

Right now, cellForRow in OperationHistoryViewController calls CarRecordStore::shared().loadCarRecords() for every row. It passes that fresh vector to presenter_.texts so each operation can be matched to its car name. The car list cannot change while the table is being filled, so this is the same load repeated once per visible row. It probably costs a store read and a copy each time. I'll read it once into a registeredCars_ member when the rows are reloaded. cellForRow then hands that member to the presenter. That reload happens in viewWillAppear, and also in viewWillLayoutSubviews when the table frame changes, because both already call reloadData. I'm putting the load in a private reloadRows helper that both call, so the cached list can't go stale relative to a reload. I could cache it once in the constructor, but then a car registered on another screen wouldn't show up when the user comes back. Reloading on every viewWillAppear covers that case. If nothing is stored, the load falls back to an empty vector, as it does today.

The date formatting used by each row has the same problem. LocalizedDateFormatter rebuilds an ICU SimpleDateFormat on every setter call, so it should create formatters lazily and keep them. The benchmark should save some car records so the per-row lookup actually runs.